Grid cells of the data set editor accept numbers that a 64-bit cell cannot hold, such as 1e400, and store them anyway. Such a number should be refused like any other bad entry. The old value should come back, and the message should say the number is out of range rather than asking for a numerical value.

In `edit_cells`, the `number` lambda takes `user_number`'s long double and `static_cast`s it to double when storing, both while typing and when an edit finishes. `create_data` does the same. `user_number` reads the wider long double range, so a value beyond what a double holds goes straight into the cells. I'll add a static `cell_number` that returns a double only when the value fits. Edit handling and `create_data` will both use it, so the rule lives in one place. A static `cell_range_message` builds the "<text> is out of range: ..." text.

To pick the message, I check whether `user_number` still accepts the text: if it does, the text is a number that is out of range; if not, it gets `kEnterANumber`. While typing, an out-of-range value is simply not stored. Tests should pin down that 1e400 and -1e400 are refused with the range message and the cell put back, that values up to the largest double are still accepted, and that `create_data` stops on such a cell and selects it.